The archive's import structs still use lowerCamelCase data members: ReceivedFrame, MergeCounts, the Postgres merge's internal records, LogImportSummary and ChannelInfo. Types and functions elsewhere follow PascalCase, and some structs, such as Frame with its Offset, Kind and RawLength, already name their members that way. A single line can therefore mix frame.Offset with r.offset. I want the data members of these structs named in PascalCase, consistent with the rest of the project, with no change in behaviour. Imports must keep writing the same rows and reporting the same counts.

The SQLite merge reads every field of ReceivedFrame by its lower-case name. It uses beacon to choose between BeaconId and OtherId. It binds rxTime and offset into the reception insert, and it compares bytes against stored blobs. It looks up key in the in-memory multimap or through findBeacon_, walks *values to bind the channel doubles, and binds digest and rawLength for other frames. It also bumps counts_.newReceptions and counts_.newBeacons. Once the struct members are renamed, none of these accesses will compile, so this file has to follow.

The need is consistency, not a bug. Frame in the reader already exposes Offset, Kind, RawLength and RxTime. The Batch sink in the import session copies those into a ReceivedFrame whose members are lower-case, so the naming flips within a single statement. The header declaring ReceivedFrame and MergeCounts is the natural place to start. From there, every consumer follows: this SQLite merge, the Postgres merge with its Held, Slot and Other records, and the import session, which also touches LogImportSummary's log, beacons and otherFrames and ChannelInfo's index, caption, unit and group.

I could add PascalCase accessors and keep the old fields for a while. These are plain aggregates used inside one namespace, though, and a half-migrated state would only add to the mixed naming. A straight rename lets the compiler find every use, so a missed reference cannot hide. I am not touching local variables, private members with trailing underscores such as counts_, keys_ and earlierId_, or method names. Those already follow their own conventions.

In this file, the behaviour must stay byte-for-byte the same. The order of bound parameters stays as it is. Reception columns 1 through 6 keep the beacon/other split with BindNull(2). The beacon insert keeps its index starting at 3, so channel values begin at position 4. The matches lambda still sets earlierId_ only when IsEarlier says the new time is earlier and non-empty, and the earlier_ update still runs only when earlierId_ is non-zero. The keysInMemory_ branch still emplaces the new id under the frame's key. A rename cannot change any of that, but I will read the result once to make sure no field was confused with a similarly named local, such as the first parameter of the lambda.

Beyond the files already listed, anything else that reads MergeCounts, LogImportSummary or ChannelInfo needs a look. That probably includes a command-line front end printing the summary, the channel table definitions, and any tests that build ReceivedFrame by hand. Designated initializers or positional aggregate initialization of these structs elsewhere would also break or silently reorder if they existed, so I will search for brace-initialized uses. The Held initializer in the Postgres merge is positional and keeps its member order, which is fine.

For tests, the existing import tests should pass unchanged apart from the member spellings they use. The cases worth pinning down are the ones this file's logic depends on. Importing the same log twice must report zero new beacons and receptions the second time. A beacon seen earlier in a later log must move its first_rx_time back. Two distinct beacons sharing a frame key must both be stored. Other frames must be deduplicated by digest. If the SQLite and Postgres backends give the same counts for one fixture, the rename has not disturbed either path.